The feed manager's handling of bad network conditions is not covered by tests. A feed that arrives shorter than announced, never ends, or trickles in past its deadline must merge nothing and must leave the stored "since" value alone. Entries or stored values dated in the future must never stop comics from being fetched. When the server is down at first launch, the app should retry with growing waits until a feed arrives, and then stop retrying. Picture addresses in the bundled snapshot should point at the configured server. These rules need tests so they do not regress.

The fixture can already serve whole documents through setDocument. Its fault setter always pairs the fault with an empty 200 body. That cannot express what I need. A broken transfer is only a useful test if its body would be a perfectly valid feed when taken whole. Then the only reason nothing merges is that the transfer itself failed. So I want a helper that stores a complete ContentServer::Response under a path, with its body, fault, byteInterval and announcedLength all set. I will take the same lock the other setters use.

For the broken-transfer test I loop over three cases. In the first, the server announces the body size plus 100 bytes, sends the body and closes. In the second, an endless body runs into a 64 KiB size limit. In the third, a trickle at one byte every 0.05 s runs into a one-second deadline. The limits go through ZFAPIManager::setDataLimitsForTesting. A zero in one field probably means "no limit" for that dimension. Because that setting is process-wide, teardown has to reset it to nullopt, or a later test would inherit a small cap. Each case resets both shared managers so the new limits take effect. Each case names its entries after itself, so a stray merge shows which case leaked. The since value is set to 123 beforehand and must still be 123 afterwards. A comics announcement is still expected on every pass, because a failed pass still reports. News must never announce. A news transfer can finish after its own case has moved on, so I wait once more at the end. Only then do I check that the only stored item, among media and NewsItem objects, is "seed".

Future dates come in two forms. First, a feed holds an entry dated in the year 2999 next to one from a day ago. The stored since value must come out as the recent entry's timestamp, kNow minus one day, not the far-future one. Second, a since value that is itself stored in the future must count as absent. The next fetch should then ask for both feeds without any since parameter, which I check by comparing the sorted request paths against the bare comics and news paths.

For the launch retry, I stop the server, call getData, and step the test clock. Each pass posts one comics announcement, and that is what I count. The waits should be the first retry delay, then twice it, then four times it. For each wait I check that nothing fires 0.1 s before it ends and that a retry does fire once it ends. Then I restart the server on the same port and advance by eight times the first delay. The comic should merge and news should announce once. After that success I stop the server again and advance well past the longest retry delay. No further announcement should come, because once a feed has arrived, failures wait for the normal triggers. The first and longest delays have to be reachable as constants on ZFFeedManager, and that still needs a look.

The snapshot test writes a snapshot whose self and enclosure links name a fixed local server. The stored thumb must be rewritten to use m_server.hostAndPort(). The alternate link, which points at the public site, must stay as it is. I wait for two comics announcements, one for the seeding and one for the fetch.

Two settings in the other files support this. The content server needs truncate, endless and trickle faults. The URL session needs limits and needs short bodies to count as errors. The assertions here should rest on outcomes that users see: what is stored, what is announced, and the stored since value.